The dialog's tag fields are tracked by a separate row numbering of its own (kRowTitle, kRowYear and so on, with kRowCount), next to the field list that loading and saving use. Because of this, LoadTagFields copies each of the twelve texts by hand, one getter per line, and the tick-box handlers and tests index rows by that second numbering. Adding or reordering a field means editing several parallel lists that can drift apart without anyone noticing. I want the panel, the loader and the tests to name a field by one shared identity, so each field is declared in a single place.

Today each tick-box handler, such as OnWriteTitle, calls ToggleWrite with a FieldRow like kRowTitle and indexes kFieldControls by it. The flag behind the member pointer write is negated, and the field's window is enabled exactly when the flag is set. LoadTagFields builds a CMp3File, loads it, and then makes twelve hand-written assignments, from m_strTitle = record.GetTitle() through m_strComment = record.GetComment(). Those assignments come in an order of their own, unrelated to the row order. Nothing ties the row numbering to the tag field table, so the coupling exists only by convention.

The cause is that the panel keeps its own numbering, and the tag layer keeps the field list. The fix I want is to use the tag layer's field identifier, TagFieldId, everywhere. Each FieldControl then carries a field member, and its row is found from the identifier. ToggleWrite takes a TagFieldId and looks the row up through RowOf(id). Its body stays as it is: negate the flag, then enable the window. LoadTagFields turns into a loop over kFieldControls, and each row's text member is assigned from calling that field's getter, taken from FieldOf(row.field).get, on the record.

I could keep FieldRow and add a mapping from row to field. That would keep two numberings alive, which is exactly the problem I want gone. I could also keep the explicit assignments in LoadTagFields, but then the loader stays a third list that has to match the others. Driving it from kFieldControls means a field that has a control gets loaded automatically. One consequence is that the loader now fills exactly the fields that have a row in kFieldControls. If that table ever lacked an entry, the field would quietly not load, so I want to check that all twelve fields are present. The test for "ticks do not leak" already walks every control, which helps here.

Other code changes along with this. The save steps switch to kTagFieldCount and an explicit alphabetical list of TagFieldId, checked by NamesEachFieldOnce, in place of a constexpr sort on names. FieldControl loses its label, so the tests that used f.label switch to FieldOf(f.field).name. The test helpers Tick, Retype, Shown and Set take a TagFieldId, and kEmpty is sized by kTagFieldCount. RowOf has to find the right entry for every identifier. I still need to look at how it is built, since a linear search or an index that assumes table order would behave differently if the table is reordered.

As an edge case, the getter is called through a member-function pointer, so every get in the field table has to match what CMp3File provides and return something assignable to the dialog's text members. The order of assignment does not matter, because each target is a separate member. The load still happens once, before the loop starts.

Tests should pin down a few things. Clicking each tick box toggles only its own flag and its own control's enabled state, and the text stays the same. Loading a file fills every field with its own tag text, with no field crossed into another. The existing TextsOf comparison against the shown texts covers that, provided it checks all twelve fields in their right places.